The `control_campaign` command is registered but unbuilt: its input decodes, yet nothing acts on it, so users cannot pause, resume or otherwise control a campaign through the command surface. Wire it to real campaign control so it returns the updated campaign summary.

Right now this file declares `CampaignControlInput` as a local struct (campaign id, action, and `confirmed` defaulting to false). Its short record table makes `confirmed` optional, including in the array form. The command binding table lists `control_campaign` as `unbuilt<CampaignControlInput>`. To bind it like `finalize_campaign`, I need a handler that takes the input and calls into the campaigns layer, here `campaigns::apply_campaign_action` under `with_state`. That layer has to see the same input type. So I'm moving the struct into the campaigns control header, inside `namespace campaigns`, rather than keeping a parallel command-side struct and copying fields over.

The record table stays in this file but moves inside `namespace campaigns`, probably so the macro's specialization sits next to the type it describes. The field names and the two-required/one-defaulted shape stay the same, so decoding shouldn't change. The argument test has to name `campaigns::CampaignControlInput`. It should still check that an input with only two elements decodes with `confirmed` false.